The SIMD tone stack chain takes its filter coefficients and its running section states from the same ToneStack object. It should be able to read coefficients from a design tone stack while reading and writing states on a separate running one. That would match how the triode stage chain is moving, so coefficients and state can live apart.

Right now ToneStackChain's constructor takes a single const ToneStack& and pulls both the sections' coefficients and their states from it. store() writes the states back into a ToneStack. The triode stage chain is being split so that coefficients come from designs and states from a separate set. With that split, the tone stack chain is the odd one out, because a caller holding a design and a separate running state has no way to build it. I will give the constructor a design and a state argument and rename store's parameter to state, so it is clear it only writes states.

The bodies in the other file need the same split. Coefficient loads read from design and state loads read from state. Every construction site has to pass both objects, and where one ToneStack does both jobs it can pass the same object twice. A test should check that outputs and states still match the scalar tone stack bit for bit when design and state are distinct objects. It should also check that store() touches only the state object.